The refused-certificate test rows (unknown CA, expired, wrong host name, each paired with Qt's error text) are written out twice: once in the HTTP client test and once in the sign-in test. Each test also declares the certificate-kind metatype itself. Keep one shared definition so the two tests cannot drift apart.

Today TestHttpClient::tls_data adds the "kind" and "qtText" columns by hand. It then adds the trusted row first and lists the untrusted, expired and other-host rows after it, each with the text from QSslError::errorString. TestSignIn has a local certificateRows helper with the same three rows, used by tlsSignIn_data and tlsFeedLoadMeetsACertificateError_data. Both files also declare Q_DECLARE_METATYPE for TestCertificates::Kind. If a row is added to one and not the other, or Qt's text is matched differently, the tests silently diverge.

I'm putting a static addRefusedRows on TestCertificates. It adds both columns and the three refused rows. The Kind metatype declaration moves into that header, which now includes QMetaType, and both tests drop their own copy. I'm choosing this over a shared free function because TestCertificates already owns Kind and is included by both tests. The trusted row stays in each caller, after the shared rows, because the feed-load test only wants refusals. The column order and row names stay the same, so the existing test bodies keep reading "kind" and "qtText" unchanged. Running both suites should show the same row names as before.